The level measurement screen tracks its max-hold peak with loose fields and index arithmetic inside the screen itself. That makes the hold hard to reuse on other level screens and hard to test. The hold logic should live in one small, testable place, and its behaviour should stay exactly as it is.

Today Levelmeasurement keeps three things for the hold: m_lastMaxValues, an array of MaxHoldBlocks readings; m_cntMaxVal, a ring index; and m_maxHoldValue. updateLevel writes peakDb at the index. It takes the maximum over the array, clamps that at 0 and advances the index modulo the block count. The reset is written out by hand in two places. muteAudioPath zeroes all three fields, but init only resets the counter and leaves the old readings and the held value in place. I'm pulling this into a PeakHold value type in the measurement screen code. It takes six readings, add returns the held peak, and clear resets everything by assigning a fresh default object. As a result, init now clears the old readings too.

The hold runs the same steps as before in a new order, write then advance then take the max. The readings array starts at zero, but after six negative readings the peak would drop below 0 without the clamp. So I keep the clamp. Tests should pin down that a burst holds for exactly six adds and then falls away, that negative readings hold at 0, and that clear forgets earlier bursts.